The simulated I2C bridge counts mode queries but throws away the request bytes it received. Tests cannot check what the host actually sent when it asked for the bridge's mode. The test harness needs a way to inspect the most recent mode-query request so host behaviour can be verified byte for byte.

Right now CSimI2CBridge::GetFeature handles kMode by bumping mModeQueries and building an answer. The answer depends on whether the loader is active. The incoming request_I is never kept, so a test can only assert that a mode query happened, not what it contained. The other accessors follow a simple pattern: Pings(), Refused() and TunnelledReads() each return a stored member. The natural fix is to follow that pattern with a private std::vector<std::uint8_t> member and a const-reference getter that tests call as LastModeQuery().

I'm storing only the latest request rather than a full history, which matches how mReadData holds a single buffer. Before the first query the vector is simply empty, and tests can rely on that. The copy happens before the answer is built, so every kMode request is captured whichever mode gets reported. A test should send a known mode query and assert that LastModeQuery() equals those exact bytes. A second test should send two queries and check that only the newer one is kept.